Today an attach list or request file is split into lines in two separate places. The scan has one splitter, and erase uses another. If they disagree, erasing a line can hit the wrong line or rewrite the file badly. I want one shared splitting rule. Erase must rebuild the file byte for byte, apart from the line it removes.

The scan header currently declares NamedFileOfLine and SplitListLines. SplitListLines returns bare strings produced by the scan's own ForEachListLine, which strips the LF and a preceding CR and cuts long lines into 254-character pieces. Erase does not use it. It calls SplitRawLines from file_ops and rejoins text plus ending to write the list back. The existing test only checks that the two splitters agree on random texts. Keeping two copies in step is fragile, and only one of them keeps the line endings that erase needs.

I will move the splitting into a shared list_lines header and drop these declarations from the scan header, which now includes the new header. ForEachListLine will hand each piece its ending as well: CRLF, LF, or empty for a cut piece or a final line with no line end. SplitListLines will return text–ending pairs, and erase will switch over to it. The test should compare against a plain model. That covers cuts every 254 characters, a CR stripped only when it stands before an LF, a final line without an ending, and a round trip where joining the pieces with their endings gives back the input exactly.